The CLI test for decrypting into an output folder builds its own system-call set inline, making every rename into a Trash path fail with EXDEV. It should use a shared way of simulating "no Trash" instead, so other tests can simulate the same fault and the fault is defined in one place.

In OutputDirLosesNothing I copy RealSystemCalls() and replace Rename with a lambda. When the target path contains "/Trash/", the lambda sets errno to EXDEV and returns -1. Otherwise it calls std::rename. That hand-rolled fault lives only in this test. Meanwhile the fuzz targets are already pulling their repeated seed password and dearer-KDF check into shared helpers. I want the same for system-call faults: a system_call_faults.h header that offers SystemCallsWithoutTrash(). The test then only holds a const CSystemCalls and passes it to CSystemCallsOverride, as before.

The helper has to behave exactly like the lambda: the same "/Trash/" substring match, the same EXDEV errno and -1 return, and a real rename otherwise. If it doesn't, the test's expectations will shift without anyone noticing. The build also needs to pick up the new source. What the test pins down does not change: with no Trash, the unrelated older file stays, and the result is written beside it in the output folder.